Sorting pieces against a BSP node's plane is slow. Today every piece is classified vertex by vertex, and for a piece that lies in the node's own plane the double filter is inconclusive, so each of its vertices falls through to the exact integer test. Most pieces sit wholly on one side, or are coplanar pieces of faces on the same plane, yet they still pay the full per-vertex cost. The goal is for such whole pieces to be decided at once, with the same exact results, so that large boolean operations spend far less time in classification.

Right now classify_loop walks every vertex, filters it with the plane's doubles, and calls exact_side whenever the filter can't decide. It fills sides for each vertex and returns the or of the side bits. Two cases waste most of this work. The first is a piece that lies entirely on one side: the filter can settle it, but only one vertex at a time. The second is a coplanar piece: the filter is open at every vertex, so every vertex goes to FLINT arithmetic. Only a spanning loop needs per-vertex sides, because split_loop consumes them.

For the first case I'll store a box of the approximations in Piece and pass it in. If the filter places the box's nearest corner on one side, the whole loop is there. approx_box returns all NaN when the approximations are missing or don't match the vertex count, so the filter can't claim a decision from it. I'll fill the box in pieces_of and add_half. The split path builds `from` with an empty box, which is fine because add_half recomputes it.

For the coplanar case, re-testing each vertex exactly is what costs the time. Coplanarity is really a property of the source face, so I'll keep a lazily cached Sources::planar flag. Every crossing point lies on an edge between two vertices, so if the face is planar, every piece of it is planar too. The planes also have to match, so TestPlane gets an exact same_plane. It compares a hash first, then the signs normalised by orientation, then fmpz_cmpabs on each coefficient. This means a plane and its negation compare equal. I'm putting the callback behind a small InPlane interface so classify_loop stays free of Sources and asks the question only when the first vertex is open. Tests should cover same_plane for negated planes and for distinct planes that share a hash, faces that aren't planar, and a check that the box and in-plane shortcuts give the same bits as full classification.